When a modem runs with verbose errors (AT+CMEE=2) it answers "+CMS ERROR: <words>" rather than a number. Today those words are dropped, and the entry reports -1 with a useless meaning. Users want the modem's words kept and shown, and want the standard code reported whenever the words spell a known TS 27.005 meaning.

In the VELMORA_RESPONSE_CMS_ERROR case, the reader trims the rest of the line and passes it to number(), and uses value_or(-1). Any textual error, such as "SIM not inserted", therefore becomes -1, and the text is lost. The printers then look up velmora_cms_error_text(-1). I'll keep the number path unchanged. When there is no number, I'll map the words back through the existing kCmsErrors table with a case-insensitive match, exposed through a new header. Where the table says "(U)SIM", the match also accepts "SIM", "USIM" and "(U)SIM". Words that name no code still give -1.

Separately, the words themselves need to be kept. The entry struct gains cms_error_words and cms_error_words_length, which point into the line that was fed. These are set only when no number parsed and the words are non-empty. The fields sit after the first-release ones, behind the size check, and the ABI layout check must list them. The CLI and wasm printers should show the words when they are present. In text output the code is omitted when it is -1. Tests should cover a numeric error, known words in mixed case, the SIM variants, and unknown words, which should give -1 with the words kept.